The same raw getdents64 directory-reading loop appears twice: once in the store scanner's `list` and once in the file walker's `Walker::enter`. Both have identical EINTR retry, buffer handling and "."/".." skipping. A fix to one could miss the other. Reading a directory's names should live in one place, with no change in behaviour for either caller.

Right now `list` in the store scan reads an open descriptor through getdents64 into a 32 KiB aligned buffer. It retries on EINTR, returns false with errno on any other failure, skips "." and "..", and then sorts the names by their bytes. `Walker::enter` has the same loop, but it also keeps each entry's d_type. On failure it turns errno into an error Entry. I'll lift the loop into a helper next to `join` in the files library, declared in walk.hpp. It appends name and d_type pairs in file-system order and returns false with errno set. The d_type-keeping form is the general one, so it's the one worth sharing. Building a names-only variant would just bring the duplication back.

The scanner then reserves capacity, moves the names out of the helper's pairs, and sorts as before. The walker keeps its errno-to-Entry mapping and its sort. I have to make sure nothing runs between the helper's failing return and the caller's read of errno, or the value could change. The header needs <utility>, and scan no longer needs <dirent.h>. Tests should check that both callers still return sorted names without "." or "..", that empty directories work, that a directory larger than one buffer fill is listed in full, and that a bad fd fails with errno intact.